Double-clicking a picture control probably counts as two clicks today, because the second press is handled like any other press. A double click on a picture should be one click, while still reporting its second mouse-down. Image buttons should keep clicking on every press.

As I understand Qt, the second press of a double click arrives as a double-click event, and the default widget handler passes it on to mousePressEvent. For TImage, that press probably marks the control as clicked again, so the following release counts as a second click. The header describes a click as a left press followed by a left release inside the control. I want the second press to still raise OnMouseDown but not start a new click. So TImage gets its own mouseDoubleClickEvent that accepts the event and raises OnMouseDown, and does nothing more.

TImgBtn inherits from TImage, so it would pick up that override and lose its second click. A button reacts to every press, so TImgBtn's override simply forwards to its own mousePressEvent. That keeps the down picture, the inside_ check and, probably, the Supported gate in one place. I also update the header comments to describe both behaviours. A test should double-click each control: the TImage gives one click and two OnMouseDown events, and the TImgBtn gives two clicks and shows PicDown on the second press.